When an IMAP server's clock runs ahead, or it gives an INTERNALDATE past the clock's range, the receive run treats that date as when the mail arrived. Every row without an account name then looks as if it was pulled before the mail, so a mail that such a row may stand for is received and delivered again. A date that cannot be true should count as no date, the same as POP3, so the mail is left on the server and the receive log names it and why.

ArrivalOf returns nothing for POP3. For IMAP it returns the stored arrival from m_connection->m_arrivals unchecked. The parser now gives the clock's end for a moment past its range, and it drops moments before 1970 by UTC instead of by year. So an arrival can be far in the future, and then any row pulled "today" seems to predate the mail. That lets a mail through that a row without an account name may stand for. The guard belongs in ArrivalOf, not the parser, because "too far ahead" depends on the run's clock (m_runTime). The parser has only the text. Doing it in ArrivalOf also covers a server whose clock runs ahead as well as dates clamped to the range's end.

I allow a day past m_runTime before dropping the date. That slack covers zone offsets and small clock drift, so a genuinely new mail keeps its date. Only an arrival strictly later than m_runTime plus the day becomes nullopt, and the mail is then handled like POP3. The header comment on ArrivalOf should say so. The test should add an IMAP mail dated three days ahead with a row of the same size pulled now, and check that the mail stays on the server and the log names it and why.